When a "status" request runs at the same moment as a "disconnect", the host can reply with the "invalid status record" error even though nothing is wrong with the record: it was just removed between checks. A record that has gone away should get the same plain "not connected" (false) reply as one that never existed. Records that are really bad should still be reported as invalid.

Right now `handleStatus` first checks for the status record and answers false if it is missing. Then it calls `readFirstLine(statusPath)`. That helper opens the path with O_NONBLOCK so a FIFO cannot stall the open, checks with fstat that the file is a regular file owned by our effective uid, and reads up to the first line feed. It returns nullopt for every kind of failure. So if a disconnect deletes the record after the first check, the open fails with ENOENT, the helper returns nothing, and the caller replies `kReplyInvalidStatusRecord`. The caller has no way to tell "the record vanished" apart from "the record is bad".

I'll move the open into `handleStatus` and make `readFirstLine` take an fd, keeping the fstat, ownership and read logic as it is. The caller can then read errno right after the open. On ENOENT it replies `kReplyFalse`. Any other failure to open still leaves `line` empty and ends in the invalid-record reply. The caller also becomes responsible for closing the fd. I could have had the helper report errno through a second return value, but that makes its signature messier than just passing an fd, and the open with its FIFO comment reads fine next to the existence check. The race itself is hard to force in a test. Tests should still pin down these cases: a missing record gives false; a record owned by another user, a FIFO, or a non-JSON first line each give the invalid-record error; a good record gives the full status reply.